When the drive answers slowly, the link line in the parameter editor adds a note that the drive responds slower than 0.1 s and that the wait time has been extended. Technicians should no longer see this note; the link line should just report the connection.

Today `ASlowDriveIsNamed` opens the editor and sets the simulated drive's response delay to 130 ms. It then switches to the second tab and expects `linkLabel` to contain the phrase "　變頻機回應慢於 0.1 秒，已延長等待時間至 ". That test pins the very behaviour I am dropping, so it has to go with it. The slow-drive note is being removed from the link line. The longer wait the editor uses for a slow drive is a separate matter and probably stays, but I still need to check the code that builds the label.

The comment above the test says the note's plain wording and the lost-port case are covered by the guard tests. Those guards probably still mention or build this sentence, so they need a look, along with whatever composes the slow-drive text. The lost-port message is a different path and should keep its own coverage. It is worth confirming that a slow drive leaves the link line exactly as it is for a normal drive.